A MOVE that has to copy (rather than rename) should remove each source only after its copy has been flushed, and a folder's final step (its times, and for a MOVE removing the emptied source folder) should wait behind its files. That way one flush or one round of checks can cover the files of many folders. The crash-recovery test has to keep working with this ordering.

The copy/move operation is to report FolderEndWaitsForFiles as true. A folder's final step will then queue behind its files, and a copying MOVE will delete sources only once their copies are flushed. For a small tree like the one in RunAfterACrashRedoesFinishedItemsWithoutFalseErrors, that probably means every removal gathers at the end. The test's first run stops itself through fs.OnRemovals(2). For a copying MOVE that trigger would fire only after all copying is done, so the run would no longer pause partway and leave work for the later runs to redo.

For the case where the operation is MOVE and renameMoves is false, I am switching the stop to fs.Before on FsCall::kOpenWrite for to + "/tree/sub/g". At the moment the last copy is opened for writing, every source is still in place. DELETE, COPY and rename-based MOVE cases keep the removal-count trigger. I tie the trigger to a concrete file system call rather than guessing a new removal count, because the count now depends on how removals are batched. The test still checks that the first run returns -3 and that later runs redo finished items without false errors. A comment above the test records the new order of removals for copying moves.